With the automatic level on, the game moves the child up or down rungs between questions. When "Zapamiętaj ustawienia" is on, that rung is not stored until the adult next saves through the settings dialog. If the program closes before then, the child's progress is lost. The rung should be stored as soon as it changes. A failed save must never pop up in front of the child.

Today PodlaczPamiec hooks loading into the window's start. It hooks Keep and Forget into the dialog's memory switch. Saving only happens on the dialog's own path, so a rung changed by the game between questions sits in memory until the dialog next saves. My plan is to have PodlaczPamiec subscribe to TUstawienia's change notifications and call Keep on u.Rekord() whenever Pole::Szczebel changes. That should happen only when Zapamietaj() and PoziomAutomatyczny() are both on. It should skip while the dialog is visible, because limits the adult edits there can move the rung, and the dialog's own save on close covers that. On failure I write one line to the log and show no message box. The subscription must stay alive, so PodlaczPamiec returns the Subscription and is marked [[nodiscard]] in the header. Callers in main and in the test fixture have to hold it as long as the windows.

Tests should cover the main cases. A rung move with both options on writes the file. Nothing is written when either option is off, or while the dialog is open. A write failure produces a log line and no box.